Every monster animation tick and every hover message redraws and presents the whole page. That costs a full compose and a full present for a change that only touches a few cells and the message line. While walking, only those parts should be drawn and shown. The result must still look exactly like a full redraw.

Today the graphics header offers one way to show the page, FlushBatchDraw, which presents all of it. Drawing is clipped only to the page bounds. So App::redraw must compose everything whenever dirty_ is set, and the tick and hover paths set dirty_ too. I want two things in this header. The first is a clip rectangle, so the view can repaint one cell or the message line without touching its neighbours. The second is a flush that takes a list of page rectangles and presents just those. I'd rather clip inside the primitives than have each draw routine trim itself, because clearrectangle, blits and outtextxy all need the same bound. Clipping has to start from the page, reset back to the full page, and handle a rectangle that runs past the page edge.

The platform window needs a matching presentRects. It may fall back to the whole page when the page is scaled. The view needs composeParts, which declines when anything else is on screen. App needs separate tick and info dirty flags. A test should pin that a partial redraw over the last page equals a whole compose, at both the smallest and the largest window.